The info-file writer only prints fixed console lines such as "Creating info file" and "Info file created", plus one formatted error string. No caller can learn which byte ranges of the info file belong to which directory entry, or how many bytes were written. Callers need that progress and layout as structured events, not fixed text. The error wording should stay the same.

Right now write_info_file takes a Diagnostics and calls say() with fixed strings at the start and end. On a failed close it calls error() with ErrorKind::WritingInfo and a message built by concatenating strings. The loop over directory entries writes each listing and, when the entry has a block kind, renders the block. Nothing records where each section lands in the output. The export and listing phases are moving to report interfaces and message forms, so this phase should do the same and report through an InfoReport. Rendering text inside this function would leave callers unable to tell the file's layout.

For each entry I take info.written() before write_listing and again after render_block, then pass the slot and that half-open range to info_section. I capture the total bytes after the end marker and before close(), so info_written reports what was written. The close error becomes the kWritingInfo form with a "file" value, which keeps the old wording. All callers and sinks need updating. A test should check the section ranges are contiguous and that info_written is not sent when close fails.